Adding to a dialog's log gets slower the longer the log grows. Today the only way to add text is to set the whole text again, so each new line re-sends, re-scans and re-counts everything written so far. I want adding text at the end of a control to cost only what is added, on both the headless and Qt hosts, with the same result as setting the full text. I also want the terminal printer to print just the new log lines.

Right now `HeadlessWindow::setText` replaces the text and then calls `lineCount`. That function walks the whole string counting "\r\n" pairs, and it does the same on every query. A log that is extended with `SetWindowText(GetWindowText() + more)` therefore copies, scans and notifies the full text on each append. The cost grows with the log's length, and observers only ever see a whole replacement.

I'll keep the count in `ControlState` as `lines`, meaning CR LF pairs plus one, as an edit counts them. It is set from the caption in the constructor and recounted in `setText`, which then clamps `firstVisibleLine` against the cached value. `lineCount` just returns the cached value, or 0 when the control is not found. The new append operation on `WindowHost` adds only the lines contributed by the new piece, then extends the text and tells observers through a separate `textAppended` notification. An empty piece or an unknown id does nothing.

The subtle edge case is a CR ending the old text with the LF starting the new piece. That pair counts only once the two are joined, so the added-line count has to look at the old text's last character as well as the new piece. `firstVisibleLine` needs no clamp, because appending never lowers the line count. Other work follows from this: the Qt host implements the same operation, `CWnd` gets a wrapper for it, and the event printer prints only the appended lines for `IDC_LOG`. The printer can write the lines straight from a `string_view` without splitting into strings first. Tests should pin these points:
- After appending, `lineCount` and `text` match what `setText` of the concatenation gives, including a CR/LF pair split across two appends.
- Empty appends send no notification.
- The printer output for an appended piece is exactly its lines.